Adding a gas cylinder from the Cylinders page accepts entries that should never be kept. It takes a lot, balance gas or maker text that a certificate cannot print as written, an expiry date already passed, or a second in-service cylinder with the same gas and lot. These should be refused with a clear reason, the same way the command-line add refuses them.

Right now TCylindersPage::AddBtnClick builds the cylinder and, once MakeCylinder is happy, calls AddCylinder straight away. Nothing checks text length or characters in the lot, balance gas and maker. Nothing checks an expiry date that is already past, or a live cylinder with the same gas and lot. The shared records code now provides CylinderEntryRefusal, which takes the cylinder, the kept cylinders and today's date. The page should call that rather than copy the rules, so the UI and the CLI cannot drift apart.

For the duplicate check the page needs the kept list. I fetch it with ListCylinders before adding. If the store cannot be read, I report "The cylinder was not added" with the error and stop, rather than skip the check. Today comes from LocalDateText(Now()), so I need model/datetime.h. The refusal text goes through FSay with the same prefix and is marked as an error. A test should check a refused expired date and a refused duplicate lot, and that a retired duplicate is still accepted.